Each parameterized test suite names its cases with its own lambda, some reading `name` and some `Name`, and failures print the parameter struct as raw bytes. Every table-driven suite should get its case names in one shared way, and its cases should print readably.

In this file, the JingleTest instantiation names its cases with a lambda that returns info.param.name. The other suites do the same thing their own way: some read `Name`, and the KeyMap one wraps the field in std::string. When a parameter fails, gtest falls back to printing the struct's bytes, which tells the reader nothing. I plan to put a shared naming functor and a PrintTo overload in a support header, CaseNames.h, and have each suite pass test::CaseName() as its name generator.

Bringing test::PrintTo into the anonymous namespace with a using-declaration lets gtest's unqualified call to PrintTo find it. Where a case struct has no name field, as with SelectionCase and DialogCase, which have item but no name, I write a local PrintTo instead. The shared helper probably has to accept both `name` and `Name`, and that still needs a look. I would add a test checking that the generated test names stay the same as before, for example the KeySoundOn case of Sound/JingleTest.